The lister's message state declares its own copies of the GRIB codec's section arrays, sized by the GRIB_NKSEC*/NPSEC* constants. The extractor keeps its own set with different literal sizes. The two tools should share one definition of those arrays, so their sizes cannot drift apart and the codec calls can be shared.

Right now gl_message_state holds the message buffer, sized GP_IGRIB_WORDS like gridpick's, plus its own ksec0..ksec4, psec2 and psec3, sized by the GRIB_N* constants. gp_message_state has its own set with literal sizes (ksec1 of 1037, ksec2 of 1024 and so on). The lister's decode helper passes every array to fldcod by hand. Both structs already sit next to a shared codec, so the simplest fix is for each to derive from a common gp_sections struct in sections.h. I prefer that to a member object, because existing code such as gl_msg.ksec1 and m.ksec0 keeps compiling unchanged. Only the buffer stays in gl_message_state.

Other changes follow from this. decode should go through one shared sections-decoding call instead of calling fldcod directly. The code that reads by raw index, like k1[9] or ksec0[1], probably wants named element accessors. I still need to check that gp_sections' element types match the gint the listing code expects, since decode's count changes from gint to int. A test should list a message before and after and confirm the entries stay the same: date, level text, grid, bits, bitmap flag, and the section dumps after a partial decode failure.